The mutex that guards the start-up GL context state is called simply `g_mutex`. That name says nothing about what it protects. It sits beside the condition variable, the context pointer and the thread flags, and anyone reading or extending this code has to trace every use to learn its scope. A generic file-level name like this is also easy to confuse with, or clash with, another lock of the same name elsewhere. It should be renamed so its role as the guard for the early, once-per-process context creation is obvious. Behaviour must not change.

The lock currently guards several things: `g_threadRunning`, `g_threadJoinable` and `g_prepare`, and the publication of `g_context` once the start-up thread finishes. It is also the mutex that `g_threadDone` waits on in `instance()` and `waitForThread()`. The comment above it already describes it as part of "the context once made" machinery. The bare name `g_mutex` hides all of that. I want a name that ties it to the early-context bookkeeping, so I am going with `g_earlyContextMutex`. I also need to check whether these globals sit in an anonymous namespace. If they do not, a plain `g_mutex` could collide at link time with a same-named global in another file, and that is worth confirming while I am here.

I could have gathered the mutex, condition variable and flags into one struct, or moved them into a namespace. Both are larger reshuffles that touch every access and risk changing ordering around the lambda the thread runs. A rename keeps every lock scope, every wait predicate and every memory order exactly as it is, and makes the intent readable. That is all this needs.

Every use has to change together. That includes `instance()`, the entry check in `startOnThread`, the two places inside the thread body (taking `g_prepare`, and the final store plus flag update), `waitForThread` and `joinThread`. If I miss one in the lambda, it either fails to compile or locks a different object. The second case would break the pairing with `g_threadDone`, so I will grep for any remaining `g_mutex` afterwards, including in other files that might refer to it. Nothing new needs testing. The existing coverage of `instance`, `startOnThread`, `waitForThread` and `joinThread` should pass unchanged, and a clean build shows no reference was left behind.